The folder-tree click tests reach into the picture browser's internals to learn about thumbnail loading. They read the outstanding count straight off the thumbnail pass object and count entries in the browser's thumbnail image list. That forces the test file to include the thumbnail-pass header and ties it to how the browser stores and schedules thumbnails. The browser should answer these two questions itself: how many thumbnails are still pending, and how many are loaded. Then the internals can change without breaking tests that only care about what a user sees.

Right now the tests in FolderTreeClickTest reach through window->Browser->ThumbPass->Outstanding() to wait for thumbnail generation to finish. They also read window->Browser->ImlThumbs.Images.size() to check how many thumbnails exist. Because of the first of these, the file includes "slideshow/ui/browser/thumbnail_pass.h" only to name the pass type. Both reads depend on two implementation details: that the browser holds a public ThumbPass member and that thumbnails sit in an ImlThumbs container with an Images field.

What the tests actually want to know is narrow. During a thumbnail pass, they need to know whether work is still pending, either to assert that a click arrives mid-pass or to wait until the pass drains. After that they need the number of thumbnails the browser ended up holding. I'll give the browser two small read-only queries, ThumbnailsOutstanding() and ThumbnailCount(), and point the tests at them. I could keep ThumbPass public and only hide ImlThumbs, but then the test file would still need the pass header and would still know the browser is built around one pass object. Routing both through the browser lets me drop that include.

ThumbnailsOutstanding() has to return the same value Outstanding() gives today. It must stay above zero right after BtnThumbsClick() on the thirty-entry folder and drop to zero once the pass has drained, because the WaitUntil loops depend on that. One edge needs care: if the browser might have no pass object at some point, for example before any thumbnail run or after a reset, the query should return zero rather than dereference a null pointer. Otherwise the wait in the Latin-1 test could crash instead of finishing. I still need to check how the browser creates and replaces its pass to decide whether that guard is needed. ThumbnailCount() only needs to report the size of the current image list.

Apart from adding the two methods to the browser and implementing them, I need to find any other tests or UI code that touch ThumbPass or ImlThumbs directly. They should probably move to the new queries as well, so the old members can eventually become private. The picture_list and folder_tree includes stay as they are, because these tests still use FolderTree() and the list widget.

The tests keep what they already pin down. If you click a folder while a pass is running, the clicked folder is what gets shown: the tree and the path box follow the click, the list shows "a.png" and "b.png" with the first one selected, and exactly two thumbnails are held once the pass drains. Every row still has a non-null icon and "6 * 8" measurements. The Latin-1 folder test still waits on the outstanding count before and after the click, then checks the decoded names. Only the way these facts are read changes, so the assertions should pass exactly as before.